When the operator switches kiosk mode on in the configuration dialog and no operator PIN exists yet, the dialog only says "set a PIN first" and unticks the box. The operator then has to find the PIN button and come back to tick the box again. Kiosk mode should instead ask for the PIN right there and switch on once a PIN is set. It should refuse, and say why, only when no PIN ends up set. Also, when settings cannot be saved, the warning names only the file. It should carry the actual reason the write failed, so the operator can fix it.

Today OnKiosk checks m_settings.m_operatorPin.isEmpty(). If the PIN is empty and the box was just ticked, it shows an information box asking for a PIN first, clears the check and returns. OnSetPin holds the whole PIN dialogue: two askSecret prompts, a check with IsValidOperatorPin, a comparison of the two entries, hashing with HashOperatorPin, and a write through platform::IniFile::writeString, followed by a success or failure message. So the flow for setting a PIN exists, but only behind its own button, and the kiosk path can't reach it.

I don't want to copy the prompt sequence into OnKiosk. Kiosk mode can also be asked for at start from the booth dialog, and that path needs the same prompts with no DlgConfigure around. So the dialogue moves into a free function, SetUpOperatorPin, next to RequestOperator in the operator-lock code. It takes the parent widget, the settings, the settings file, the prompts and an optional first label. It returns whether a PIN is now held. If the hash can't be written it still returns true, because the PIN applies in memory until the booth closes. OnSetPin then becomes a single call. OnKiosk calls the function with KioskPinQuestion() as the first label, so the operator sees why they are being asked. If it returns false, OnKiosk tells them kiosk mode was not switched on, clears the check and returns without emitting kioskChanged. I also make the emptiness test use trimmed(), so a whitespace-only stored value doesn't count as a PIN.

Cancelling either prompt, a too-short PIN, or two differing entries all return false. In the cases with a warning, the operator sees two boxes: the PIN refusal, then the kiosk refusal. That is intended. Cancelling gives only the kiosk refusal.

For the error text, IniFile::writeString and writeInt need to accept an optional QString* for the failure reason. Probably AppToolkit::WriteSettingString doesn't, so OnPickFolder switches to IniFile directly for its two writes. BoothSettings::SaveSettings, SaveKioskSettings and SaveShareSettings get the same out-parameter. I pass the pointer onward only while ok is still true (ok ? &error : nullptr). That way the first failure's reason is kept and a later one doesn't overwrite it. The messages in OnPickFolder and saveAndReport show that reason instead of the file path. SaveSettings and SaveShareSettings still need their signatures checked and updated to match.

The start-up path in the booth dialog calls the same helper with a null parent. It skips the prompt when a PIN is already set, when running unattended or when a left session is found, and it posts a notice if the prompt leaves no PIN set. That lives in the other file, but it relies on this function returning true on a write failure and false on every refusal.

Tests should cover this. The existing kiosk test, with no replies queued, should now see one secret prompt whose label starts with "Kiosk mode needs an operator PIN", then exactly one message that contains "not switched on: it needs an operator PIN", with the box unchecked and no kioskChanged emitted. A new test should feed two different entries and expect both refusals and no kiosk. Two matching entries should leave the box checked, emit kioskChanged(true) once, and store a hash in the file rather than the digits.